Every test run, benchmark, fuzzer and tool that gives itself a temporary home folder leaves that folder behind, along with everything the run wrote into it, so they pile up under the temporary folder. On Linux the folder also always lands in /tmp, ignoring $TMPDIR. On Windows, a missing or broken temporary folder raises an exception instead of failing cleanly. The home folder should sit in the system's temporary folder on every platform. It should be deleted, with its contents, when the run that made it finishes. If no usable temporary folder exists, the run should fail plainly.

Today isolateUserFolders builds a pattern from temporaryRoot(), the name, and "-XXXXXX", and hands it to makeFolder. It then points HOME and the three XDG variables at the result, plus %APPDATA% and %LOCALAPPDATA% on Windows through pointPlatformFolders, and returns true. On POSIX, temporaryRoot() is the literal "/tmp/". On Windows it is std::filesystem::temp_directory_path() with a separator appended, using the throwing overload. Nothing ever records the folder's name, so nothing can delete it. Each run of the snapshot tool, the state-seeds and state-exchange tools, the editor benchmark and the fuzzer leaves one more NAME-XXXXXX folder behind, holding whatever settings and caches JUCE and the editor wrote there.

The cause is that a free function has no place to keep the folder and no moment at which to delete it. Cleanup belongs at the end of the run. An object that owns the folder and removes it in its destructor fits how every caller already works: each one makes the home at the top of main and fails early if that goes wrong. I plan to turn the function into an IsolatedHome class. Its constructor does what the function did and keeps the folder path. isReady() reports whether the folder exists, and the destructor calls std::filesystem::remove_all with an error_code so that cleanup never throws. Copying has to be deleted, because two copies would delete the same folder twice.

While I am there, temporaryRoot() can be one shared definition for both platforms. It will use the non-throwing temp_directory_path(error) and return an empty string on failure. That way POSIX follows the system's temporary folder instead of hard-coding /tmp, and a broken temporary folder shows up as isReady() returning false rather than an exception escaping the constructor. The constructor has to check for the empty root before calling makeFolder. Otherwise the pattern becomes a relative path and the folder would be created in the working directory. Because <filesystem> is now needed on every platform, its include moves out of the Windows-only block, and <system_error> joins it.

Ordering in the callers matters. Each main declares the home before juce::ScopedJuceInitialiser_GUI, so JUCE shuts down first and the folder is removed after JUCE has finished with it. The fuzzer is the awkward case. LLVMFuzzerInitialize is a callback, so a local object would delete the folder as soon as the callback returned, while the fixture still needs it. The object has to be a function-local static, which is destroyed when libFuzzer ends through exit(). The fixture is allocated with new and never destroyed, so nothing writes into the folder during that teardown. That deserves a short comment at the call site.

Some limits remain. The destructor removes the folder but does not restore HOME or the XDG and Windows variables, so they keep naming a folder that no longer exists. That is acceptable only because each home lives until the process ends. A run that dies through a signal, abort, or a crash skips destructors and still leaves its folder behind. Since remove_all ignores errors, a file still locked on Windows can survive as well. The header comment needs rewriting to say where the folder goes and that it leaves with the object.

A test should check three things. After the object is destroyed, its folder and everything written inside it are gone. With TMPDIR set to a scratch folder on POSIX, the home is created there. With TMPDIR pointing at a path that does not exist, isReady() returns false and no folder appears in the working directory. I still need to search the project for any other caller of isolateUserFolders beyond the five entry points I know about.